On the QVA device screen, a tab's content can't be pulled out into a window of its own, unlike what users expect from the other device screens. A user who wants, for example, the Status page open next to the Control page can't do that. Double-clicking the active tab should undock its content into a separate window titled after the tab, with the tab itself staying in place. Closing that window should put the content back. The tests also lack coverage for writing and reading the connection settings, the calibration buttons, and this undocking.

Today the QVA main frame builds its pages straight into a QTabWidget. The control, settings, connection-settings, actions and status panels are each a tab widget in their own right. The tests pick a page with Tabs()->setCurrentWidget(page). The screenshot test finds scrollable pages by casting Tabs()->widget(i) to TFrameParameters. All of that assumes the page is the tab.

To undock, the content has to leave the tab while the tab stays. If the page itself were the tab, handing it to a TUndockDlg would take the tab away with it. So each tab gets a plain holder widget with a zero-margin vertical layout, and the real page sits inside it. The connection tab is an empty holder, as before. I switch FTabs to TPageControl so a double click on the active tab can reach a frame-level undock routine through OnUndockCurrentTab. That routine takes the first layout item of the current holder and opens a TUndockDlg titled with the tab text, with the '&' removed. It returns early if the holder is empty or the content is already registered in UndockDlgList, so a second double click doesn't open a second window.

The holders break the tests' assumption. setCurrentWidget(page) no longer matches any tab, because the page is now a child of a holder. I add a ShowPage helper that selects the tab whose widget isAncestorOf the given widget. Callers can then pass a page, or something deeper such as StatusMemo() or its parentWidget(), without knowing about holders. The alternative is to expose every holder, but that leaks layout detail into the tests. Note that ShowPage finds nothing for content that is currently undocked. That seems right, since there is no tab showing it. For the same reason, the screenshot test has to look for a TFrameParameters with findChild inside each tab rather than casting the tab.

I also need to check that nothing else in the frame treats a tab widget as the page itself. Anything comparing currentWidget() to FFrameSettings and similar pages probably needs the same ancestor test. The header changes too: the QTabWidget forward declaration becomes TPageControl, and Tabs() now returns it.

The new test should pin down several behaviours on the connection settings page.
- Over TCP, GBEthernet is enabled and GBRS485 is not. Choosing index 1 in CmbIPMode disables EdIP, and index 0 enables it again.
- BtnWrite asks exactly "Changing connection parameters means that you will loose your current connection.\r\nDo you want to continue?". Answering No writes nothing. Answering Yes gives a single write starting at 3180 with 8 registers, a block of its own.
- BtnRead issues a function 3 or 4 request covering 3180..3187 and leaves the error memo empty.

On the actions page, BtnExtendedCalibration should produce one write at the address of ID17, leaving its value at 2.

Finally, the test covers undocking. After ShowPage on the status memo and UndockCurrentTab, the memo's window differs from the frame's and is titled "Status". After closing that window and a short wait, the memo should be back in the frame's window. I expect TUndockDlg to reparent the content into its holder on close, and the test confirms that round trip instead of relying on it.